Today the update lock is an flock on the game folder itself, so any other user who can open that folder can take the lock and hold it. The update pass then waits indefinitely. Only the user running the launcher should be able to hold the lock. Files the launcher keeps in the folder must not turn up in published file lists, and clean-ups must not remove them.

Right now lockFolder takes its flock on the folder itself. That has real advantages: there is no extra file to list, clean up or delete, every path to the folder reaches the same lock, and the lock ends when the process ends. The weakness is that anyone who can open the directory can flock it too. I can't restrict who opens a shared folder, so I move the lock onto a dedicated file in the folder, kFolderLockFile, named "guncelleme.kilit". It is created with mode 0600. If the entry is a link, belongs to another owner, or has wider permission bits, it is removed and recreated, never followed. I keep every other property of the old scheme. A read-only folder, where no lock file can be created, falls into the same path as a file system without locking: lockFolder returns kFolderLockUnsupported and the pass goes on unlocked. On Windows the build keeps no file. Its mutex moves into the session's "Local\\" namespace, which other users' sessions don't reach.

Because the lock file now stays in the folder, the publish tool has to skip it. It goes into kTopLevelExcluded, and only at the top level, so a user's own "veri/guncelleme.kilit" is still listed. The publish test should pin down that distinction. The signed-list tests compare folder trees before and after a pass, and the first pass now creates the lock file, so their comparison must ignore it. I still need to check whether other clean-up or listing code walks the top level and would delete or report this file.